The test suites should build cleanly under strict compiler settings and read unambiguously. Right now a few helpers in the tests share names with other functions. The decel command-line tests have a local project-writing helper with the same name as the core function it wraps. The UI path tests have a free line-splitting helper with the same name as a fixture accessor. A single-statement assertion also sits in an unbraced `if`. These shadowing and overload clashes risk ambiguous calls or warnings that break the build, and they make it hard to tell which function a test means.

In the decel CLI tests, the anonymous-namespace helper `ScriviProgetto(nome, stato)` builds a path under `kScratch`, calls `core::ScriviProgetto(f.string(), stato)` and returns the path. The tests call it unqualified, passing a string literal and a `core::StatoApplicazione`. That argument type makes argument-dependent lookup search `core` as well. So the unqualified call sees both the local helper and the core function, and it can become ambiguous depending on the core signature. At best a reader has to work out which one is meant. Adding more qualification at each call site would work, but the cleaner fix is to give the helper its own name. I rename it to `ScriviProgettoProva` and update its three callers: the rotary load test, the nothing-listed test and the report-of-nothing-chosen test. The internal call stays explicitly `core::`-qualified.

The linear and rotary UI path tests have the same kind of clash. A free `Righe(const std::string&)` splits text on newlines and drops a trailing empty line. The fixtures also call a `Righe()` with no arguments to read the grid. Inside a `TEST_F` body, name lookup probably finds the fixture's member first, and that hides the free overload. So `Righe(core::EseguiSizeLineare(...))` is fragile at best. I rename the free one to `RigheTesto` and change the comparisons of the grid with the command-line output to use it. The splitting behaviour itself stays the same.

Two smaller hygiene fixes go with this. In `RefusedRowsAndFiles`, the conditional `EXPECT_EQ(e.err, c.err)` sits in an unbraced `if`. gtest assertion macros expand into their own if/else, and compilers can warn about a dangling else there. Bracing the body keeps the same meaning: the error text is checked only when the case gives one. The linear report test also now includes `core/state/StatoApplicazione.h` directly, so it no longer depends on some other header pulling it in.

No test expectations change. The expected outputs, such as the kinetic-energy-only text and the question-mark report lines, stay exactly as they are. The check is that every suite compiles without ambiguity or new warnings and still passes unchanged. I also still need to grep for any other test that calls the old helper names unqualified.